The main window has no View menu, so zooming in, zooming out and fitting the pattern to the field have no home in the menu bar. Users want a View menu between Edit and Simulation, and the menu-bar test should pin down the new order.

Today TestMainWindowUi::menus expects exactly four menu-bar entries, in the order File, Edit, Simulation, Help. MainWindowUi is gaining a Menu_View created right after Menu_Edit, with Action_View_ZoomIn, Action_View_ZoomOut and Action_View_FitPattern behind it. Once Menu_View's menuAction is put on the bar, the current count and positions no longer hold, so this test has to follow the new layout. I will also need to check that setupUi actually adds Menu_View's menuAction to MenuBar in that slot, because creating the QMenu alone does not put it on the bar.

I am keeping the test's existing style rather than loosening it, for example to just "contains a View menu". It should pin the count at five and the exact sequence: File, Edit, View, Simulation, Help. That way a View menu added in the wrong place, or added twice, fails loudly. The shortcut checks for RunUntilSettled and GoToGeneration do not change. The new zoom shortcuts and the View title could get their own assertions, probably alongside the existing title checks.